The Interrupter's projectile code (launch, per-frame animation, and the in-flight update that makes missiles burst on the ground) takes the whole Game object and includes the engine's Game header. It only needs battle state, so it is tied to the full engine for no reason. It should depend only on the battle-level context, like the other characters' projectile code, so battle logic can be built and tested without a complete Game.

Right now Interrupter::FlyArtsLaunch, FlyArtsAnimPat and FAMorfizm each take a Game& and the file includes engine/Game.h. What they do with it is battle work. Launch looks up a Shape by kind and bails out early when the kind is not one of his, so the ring keeps its slot. The animation walks kCells and calls flyArtsAnimStep. FAMorfizm resizes missiles and tracks whether one reached the ground during the call, with explodeOnGround doing the burst. I'm switching all three parameters to BattleContext& and replacing the include with battle/BattleContext.h. I'm doing this together with Buri, God, Nangief, Ginzamurai, Gouda and Morvekboy because they override the same virtuals. The base-class declarations and the Interrupter header have to change at the same time, or the overrides stop matching. An alternative is to narrow each parameter to the smallest context its body uses, as Gouda's tremble does with EngineContext. I'm keeping the virtuals uniform on BattleContext instead, since that is what the callers hold.

Before building, I still need to check that flyArtsStart, flyArtsAnimStep and any sound call in the anonymous-namespace helpers accept a BattleContext, probably through a base or an overload. The behaviour must not change. A test should confirm that an unknown kind still leaves the slot untouched, that the animation frames match, and that a missile still bursts when it reaches the ground.